Reordering a list (sorting or filtering) is slower than it needs to be for text columns that are mostly empty. A column of amounts given as numbers holds text only in the few rows that are shown, yet each reorder still gathers every row from scattered places in memory. Such reorders should cost in proportion to the texts actually present. The results must stay the same, including rows dropped by the new order.

Right now TextColumn::Reorder skips the work only when the empty text is the sole text (TextCount() == 1). Otherwise it does a ParallelGather over every entry of order, reading rows_ at random positions. A column with a handful of texts among a million rows pays for that random read across the whole column. The text count can't tell me this, because one text in three rows and one text in every row look alike. So I'll keep a count of rows holding a non-empty text, rowsWithText_. It goes up in use(), down in release() for nonzero numbers, and Append adds the tail's count. Its zero test also replaces the TextCount() check.

When fewer than Size()/16 rows hold text, I fill room with zeros and scan rows_ in order in parallel chunks, writing each nonzero cell to its new place. That needs the inverse of order, so Reorder gains newRowOf, with -1 for rows that are left out. ListBoxModel probably already builds that map, and it must pass it in. Rows that are left out get skipped. The doc comment says they are emptied before the reorder, so they should hold no text anyway. The tests need a sparse case with rows left out, a helper that builds newRowOf, and a check that an emptied, resized column still reorders and accepts text afterwards.